Opening a file in the metadata editor narrows the widened path into a fixed stack buffer that the caller sizes itself. The length limit should be set once by the shared narrowing helper, so all callers reject overlong paths the same way.

Today the editor's open method rejects a second open, then narrows `pwszFilename` into a `char Path[PATH_MAX]` on the stack, with the buffer size passed to `NarrowWidenedPath`. So the limit lives with each caller. I am changing the helper to fill a `std::string` and to enforce `PATH_MAX` itself. Here that means dropping the array and `<climits>` and passing `Path.c_str()` to `LoadASFOriginal`. The header now pulls in `<limits.h>` and `<string>`, and any other callers of the helper still need a look.

Building the string can throw, so I move the narrowing inside the existing try, whose catch-all already turns exceptions into a status. A null filename or a bad path still returns WM_E_INVALIDARG. A path of `PATH_MAX` bytes or more is refused, because the helper fails once `i + 1 >= PATH_MAX`. The export test should open a path of exactly `PATH_MAX` 'a' bytes and expect nullptr.